The in-game music plays at different loudness depending on which General MIDI soundfont the system has installed. The same pieces come out noticeably louder with one font than with another, because the synthesiser applies one fixed output gain no matter which font it loads. The music should sit at roughly the same level, about -20 LUFS and under the sound effects, whichever common font is picked up. That includes when the font is found through a generic path such as default-GM.sf3 that links to a real one. The player's volume setting should keep working as a percentage of that level.

Right now the player sets one constant, kSynthGain at 0.4, as fluidsynth's "synth.gain" when it loads the synth. It then scales that same constant by volume/100 in WaitForSynth and SetVolume. The comment says the pieces are mixed at full level, and that leaves room for effects. But FluidR3_GM.sf2 and TimGM6mb.sf2 render the same MIDI at different loudness, so a single number can only be right for one of them. FindSoundFont can return any of several candidates, including default-GM.sf3, which is usually a link to one of the real fonts.

I'll keep a small table that maps a font's file name to a gain, with 0.36 for FluidR3_GM.sf2 and 0.40 for TimGM6mb.sf2, and fall back to 0.4 for anything else. A static SynthGain(font) resolves the path with std::filesystem::canonical before taking the filename, so links like default-GM.sf3 match the font they point to. I use the error_code overload so a broken or missing path can't throw. On error it returns an empty path, whose filename matches nothing, so we get the default. Matching on the file name rather than the full path keeps it independent of the install location. It also keeps the table simple enough that the measuring script, tools/music/measure_music.py, can read the values back from the source, so the table has to keep that format stable.

LoadSynth works out the gain once into a new member, synthGain, and both later gain updates use that member in place of the constant. The member starts at 0. SetVolume only touches the synth once the loader thread has finished and a synth exists, so it never applies the unset value. WaitForSynth also sets the gain after the load is done, but whether it can reach that call without LoadSynth having set the member still needs a quick look. The header has to declare SynthGain publicly next to FindSoundFont and add the member.

A test should pin down that SynthGain returns the table value for each known name. It should return the same value for a symlink to a known font, and 0.4 for an unknown or nonexistent path without throwing.